A till can be set up with only the server address and the cashier's user name, with no password stored for the server. Starting the program there should simply open the login window so the cashier can sign in as the server knows them. Today that path depends on opening the user table failing in one particular way; if the attempt fails otherwise, the program may not reach the login window cleanly. We want a dependable login window, a wrong password reported as "Password Salah", a correct one accepted with its role and any forced password change, and both attempts recorded in the server's login log.

When the program starts against a server, openCredentials decides whether the login window gets a direct record source on tpass. A local folder opens tpass straight away. On a server, it returns nullptr once a session with a name already exists and is not the first. Otherwise it tries openRecordSource on the credentials path and treats a thrown AppError as "no direct access", returning nullptr. That null source is what makes frmpas log in through the server instead, with Adodc1 empty.

The weak spot is that this fallback uses an exception as the signal. A conninfo such as the server address plus " user=" and a name, with no password, is exactly the case where the first connection cannot authenticate. Whether that surfaces as an AppError from openRecordSource, and only as one, depends on code deeper in the record source layer. It probably holds today, but it is not something the login window should rely on. I would rather ask the plain question first: can this connection string log in at all?

The users code already has tryServerLogin, which reports whether a conninfo opens. I will add a small helper next to loginWaitSeconds, folderConnectionOpens, which is true for a non-server location and otherwise asks tryServerLogin(locations.server()).opened. openCredentials then returns nullptr when the session rule applies or when that check fails, and opens tpass only when the connection is known to work. The try/catch goes away. If a connection that opens then fails to yield tpass, that is a real error, and it should propagate rather than be silently turned into a login window. The include of apperror.h in that file moves up into sorted order. I am keeping the early return for local folders, so the helper's non-server branch is there for completeness.

Edge cases. A till whose stored conninfo does carry a working password still gets a direct source on first start, as before. A session that already has a name and is not the first still never reopens tpass. A server that cannot be reached at all now leads to the login window rather than to whatever openRecordSource used to do. That seems right, because the server login will then report its own failure. After a successful login, the locations should carry the password, so later connections no longer need the window.

The test goes in the existing server scenario, after the cashier account is set up with password "kasir1". I build a second App from env.locations.dataDir() and the server string with " user=" plus the name, sharing env.dialogs, and call prepareScreens and startProgram. That needs ui/app.h in the test file. It should find frmpas with no Adodc1. A wrong password must give "Password Salah". "kasir1" must then give the prompt that the owner has just set the password and a new one is needed, with frmgpas loaded, role Kasir, and a server string that now contains "password=". Afterwards, the server's tlogmasuk rows for that name whose Kejadian ends in "masuk", ordered by No_Log, must read "gagal masuk|name" then "masuk|name". That shows the failed try at the till was logged on the server and not only kept locally.

While editing these files I will also let the formatter reflow the long lines it now wraps differently: string lists, QCOMPARE calls and the lambda table in the role tests, plus a few spots in the users and report-definition code. None of that changes behaviour.